When a conversion finishes, the encoder prints "OK!" even if the multiplexer had to drop frames or write frames without their side information. The output file is valid, but this loss is silent. Callers of the engine and users of the command-line tool should be able to learn how many frames were affected.

The shared state between the engine and its caller holds status, command, result, progress and the file names, but no frame counts. The multiplexer probably already counts frames it could neither fit nor re-quantise, but those counts disappear when Close destroys it. I plan to copy the two counts into EngineSharedState under its lock in Close, just before destroySideInfoMux. I will reset them to zero in Open so that a later run never reports an earlier run's losses. Reporting them through the result code instead would wrongly turn a valid file into a failure. A separate getter keeps EngineGetError untouched. It takes the lock the same way EngineGetError does, returns EngineResultMemory for a null handle, and lets either out-pointer be null.

The command-line path then asks for the counts after a successful run. It writes a warning to stderr only when either count is nonzero, so normal output stays as it is. For tests, a constant-bitrate 320 kbit/s file whose Info tag is renamed to Xing should still finish OK with no frame left out. The reservoir and delay tests for the multiplexer should confirm the output runs exactly three frames behind.